When the settings file is damaged, the store reports it on the first read, but a later read of the same file, while it is still unchanged, can come back as if nothing were wrong. The damage seems to be reported only once per run, so later loads or saves may go ahead on a file that is still broken and could overwrite it. The store should keep refusing for as long as the damaged file stays exactly as it is, and read it normally again once someone repairs or replaces it.

Today `open()` throws away the current `QSettings` and builds a new one for `iniPath_`. It first checks `whyNotAFile`, then calls `allKeys()` so that every section is parsed at once, and sets `problem_` from `whyUnread`. The trouble is that QSettings parses a file only once per run and parses it again only when its size or time changes. The second instance on an unchanged damaged file probably gets the cached result and no longer reports `FormatError`, so the damage is forgotten. `commit()` has the same weakness: when the write itself finds a `FormatError`, it sets `problem_` and stops there, and nothing keeps that finding for the next open.

I can't make QSettings parse the file again, so the store has to carry the finding itself. Whenever the status is `FormatError`, I'll record a stamp of the file, its size and last-modified time in milliseconds, in `damagedFile_`. I'll put that in a shared `noteProblem()` used by both `open()` and `commit()`. On the next `open()`, if the stamp still matches, I'll return early and keep the existing `settings_` and `problem_`. Otherwise I'll clear the stamp and open as usual. Keying on size and time means the memory lasts exactly as long as the QSettings cache does, so a repaired file is read fresh.

A missing file gives an empty stamp. An empty `iniPath_` (native format) gives an empty stamp too, and the non-empty check stops either one from matching. An edit that keeps both size and time the same would go unnoticed, but QSettings itself would miss it as well.

A test should damage an ini file and open the store, then trigger a second open and check that the refusal is still there. It should then change the file and check that it loads. A damage found during `commit()` should also still be refused on the next open.